The order details dialog's test never covers the case where a supplier who started with no orders later has some. After answering No for Supplier-1, the test stops. It should then confirm Supplier-1 with Yes and check that Supplier-1's own orders are listed, that Ok is enabled, and that the matching prompt is shown, so that a stale or empty list would be caught.

The table-driven test steps through supplier picks. The first pick is Supplier-3 answered with No. Then Supplier-2 is answered with Yes, which lists only "201" with no current row. Supplier-3 answered with Yes lists gamma (101–103) with row 1 current. Finally Supplier-1 answered with No leaves the gamma list in place and Ok disabled. Supplier 1 is never confirmed, and as far as this test shows, the fixture gives it no orders. So the test never checks that answering Yes after a No replaces the kept list with the new supplier's orders.

I'll insert two orders, 301 and 302, for supplier 1 before open(), so that it has a distinct list. Then I'll append one more step: pick index 0 with Yes. It should expect lSupplierID 1, a list of {"301","302"}, current row 1, Ok enabled, and "you have chosen Supplier-1 is this correct?". The inserts go directly through exec rather than through any dialog path, so they won't affect the earlier steps. Those earlier steps never answer Yes for Supplier-1, so the new rows shouldn't change their expectations. The current index of 1 probably matches how the dialog keeps the selected row when the list has at least two entries. I'll verify that when I run the test.